The batch tool runs the gradient calculation but cannot produce the preview images that the window shows. Anyone who wants the three panes from a scripted run has to open the GUI, run the job again, and save each pane by hand. It also cannot turn an existing result file into previews. The tool should write the three preview panes into a folder the user names after a run, with a choice of variables for panes 2 and 3, the gridding radius, and bmp or jpg output. It should also be able to take a calculated result file and write its previews without running again.

Today RunBatch checks the options, builds a TerminalWindow, fills it, and installs a message hook that turns gInterrupted into btn_stopClick. It then sets SIGINT to OnInterrupt and calls btn_calcClick. An interrupt returns kExitInterrupted with no message. Nothing touches the preview panes, because the batch window never starts the preview steps and never writes them out. BatchMode only has kRun, kInfo, kHelp and kVersion, so nothing leads to loading a result file. The options struct already carries preview, pane2Variable and pane3Variable, but they do not reach the window.

The window's own behaviour is the model to follow. The GUI load button and the variable boxes now go through shared code in load_command, preview_steps and the new preview_commands. So the batch side should drive that same code through the headless window rather than render images on its own. I'll add a PrepareWindow helper that both paths call. It clears img_uba, img_regta and img_delta, checks cb_preview when a preview folder is given, and sets the item index of cb2 and cb3 from the pane options. It also installs the interrupt hook and the SIGINT handler, which RunBatch currently does inline. After a successful calculation, WritePreviews hands the panes to WritePreviewPanes from batch_previews with the folder and image format. It reports any failure on stderr and exits with kExitFailure.

For --load, LoadBatch opens a TerminalWindow with '.' as separator, prepares it and calls LoadCalculatedFile. It then needs BuildSearchCluster, marks resultsValid, and previews kColQuantity into img_uba. The result panes follow unless a stop was requested. This is roughly what the GUI load does, so the two should give the same images. Main sends kLoad to LoadBatch before the info/run choice. The load path probably still needs --preview to be required or checked, since CheckRunOptions only runs inside RunBatch. I'll look at how the parser treats --load without --preview.

There are a few edge cases. The preview file names come from the window's radius text. After a run with a ',' separator, that text could differ from what the user typed, so I'll set txt_radius back to *options.radius before writing the files. I'm trusting that the radius option is always set on a completed run, since it is dereferenced here. The gridding radius has to be checked like the other floats, using ParseNumber with '.' and NotValidFloatMessage. A preview folder that does not exist should fail early with "--preview: no folder " plus the path, not after a long run. An interrupt on either path should now print "zelvo-batch: interrupted" through a small Interrupted helper, so the user sees why the exit code changed.

Other files change with this one. The usage text, TakesValue and ApplyOption need the new options, along with ParsePaneVariable for HGQX, HGQY, HGQ, RQ and rq. BatchMode gains kLoad, and BatchOptions gains previewDir, imageFormat and loadFileName. The Qt main window wires its load, save and variable-box handlers to the shared commands.

Tests should cover several things. A run with --preview on a temporary folder should write three files in the chosen format, named after the radius as typed. A missing folder should be rejected before any calculation, and a bad --grid-radius should be rejected too. --pane2/--pane3 should accept exactly the five names and refuse others. --load on a known result file should give panes matching those written after the run that made that file. An interrupt should return kExitInterrupted and print the message.